Today the flock tool writes only two output files: a per-decision CSV and an SVG picture. The per-period figures that --every produces have no file of their own, and --every cannot be used in a sweep at all. A sweep or a --summarize run prints its paired differences but cannot save them as CSV. We want both the per-period figures and the paired differences written as CSV files, so results across runs and settings can be analysed without scraping text. The option rules should refuse combinations that make no sense. The usage text should list the new outputs.

Right now setOutput picks its target with one test. If the option name is "--csv" it writes csvFile, and anything else writes svgFile. The option table has only --csv and --svg as file outputs. --every is allowed only in kHeadless. outputFiles lists just the two files, and refuseOneFileForBoth uses that list to stop two outputs from landing on one path. To add two more row outputs, I have to widen each of these.

I will add --series, for the per-period figures, and --pairs, for the paired differences. Each gets its own field in FlockOptions. setOutput then needs to tell four names apart instead of treating everything that is not --csv as --svg. I will keep one helper and chain the name comparison, so the "needs a file" check on an empty value still covers all four. That is better than writing a small setter per option that repeats the empty check. The last branch falls through to seriesFile, and that is fine only because setOutput is called from exactly these four rows.

--series goes with kHeadless | kSweep, and --every gains kSweep. --pairs is meaningful only where pairs are computed, so it gets kSweep | kSummarize. checkModes probably already rejects an option given outside its allowed modes, so the --pairs mode test in the new checkRowFiles is likely redundant, but it gives a clearer message. What checkModes cannot express are links between options. --series without --every has no period to report, and --every in a sweep without --series would compute figures per period with nowhere to put them. Those go into checkRowFiles, which I call right after checkModes so that the mode errors come first.

Adding pairsFile and seriesFile to outputFiles lets the existing same-file refusal cover them. That refusal is called in the headless branch. Whether sweep and summarize modes also reach it needs a look, because --pairs lives only in those modes. Elsewhere, anchorPaths must anchor the two new paths like csvFile and svgFile. The row files now carry a "# flock 1" first line, which shifts reported line numbers by one, and the grid tests already expect "g.csv:3". The program records its own arguments in options.arguments, probably so it can write them into the new files. The usage line for --summarize gains [--pairs FILE]. The headless line does not list --series yet, so I should check whether it ought to.

Edge cases matter here. An empty value such as "--pairs=" must be refused with "--pairs needs a file". --series in a window-mode run must be refused by the mode check. --every in headless mode without --series must still be accepted, since it also adds per-period rows to the headless output. --pairs with a plain --headless run must be refused with the message "--pairs needs --sweep or --summarize".

Tests should pin down each refusal text in checkRowFiles and the pairing of each name with its field in setOutput. In particular, --pairs must land in pairsFile and not in svgFile. They should also confirm that --series and --csv given the same path are refused where that check runs, and that a sweep accepting --every together with --series parses cleanly.